The Modify Waypoint read-outs for times and oxygen exposure are sized for five digits. A waypoint held 60000 minutes on oxygen at the deepest depth reaches millions of CNS percent and OTUs, which the read-outs cannot hold. They should fit every value a waypoint can actually reach.

Today kLargestTimeOrExposure is 99999.99. The reasoning behind it is that a stay is at most 60000 minutes and a run a little more, so five digits seemed enough for everything. That holds for times but not for exposure. On oxygen at the deepest depth the CNS clock can run at up to 199 % a minute: the table's 100 % plus the largest correction of +99 %. OTUs accumulate at some 31 a minute. Over 61000 minutes (the stay plus 1000 minutes of slow travel) that gives 12139000 % CNS and nearly two million OTUs. These totals also add up along the plan, so the bound has to cover the largest case.

I am raising the constant to eight digits, 99999999.99, and rewriting the comment to derive the number rather than assert it. Splitting times and exposure into separate bounds is possible, but one width keeps things simpler. The test should stop feeding 99999.99 into the run time, travel time, CNS and OTU fields. Instead it should build the realistic worst case: CNS at 199 × minutes, OTU from the partial-pressure formula, and run time as stay plus travel. It should then check that CNS reads "12139000.00", that the widest CNS text is "99999999.99", and that every read-out still fits.